The build currently fails in the SQL/DDL helper source: the function that fills the client-name words table is never closed, so the comment and definitions after it end up inside its body. It should compile again, leaving every generated SQL statement unchanged.

ddlPreencherPalavrasClientes builds an INSERT… SELECT DISTINCT over CLIENTES joined with PALAVRAS_DO_NOME, skipping clients that already have rows in CLIENTES_PALAVRAS. Its statement ends with the closing parenthesis and semicolon, but no closing brace follows. The comment about a client's pending reminder comes straight after it, and probably so does the next function's definition. C++ does not allow a function to be defined inside another, so the compiler rejects it, and the brace count for the rest of the file is off by one.

The fix is only to close the function right after its return statement and leave a blank line before the reminder comment, matching how the other helpers are separated. I should not touch the SQL text itself. After that, I need to check the file's braces all the way to the end, in case someone added a stray closing brace further down to make up for it. The real test is that the file builds. Beyond that, the strings returned by this function and the following one should come out exactly as before.